In watch mode, when a rescan runs longer than the longest debounce wait and the user keeps changing files meanwhile, the follow-up run is not started soon after. It waits until the batch's own longest wait is up, and the tool sits idle. Once the loop has seen that changes are still gathering, it should hand them on within the quiet time, even if changes keep arriving.

Today the Debouncer keeps `batch_start_`, set when the first change of a batch arrives. `take_due` hands the batch on once the quiet time has passed since `latest_change_`, or at `batch_start_ + times_.longest`. `gathering()` only copies `changed_`. The watch loop calls it after a backlogged run to decide whether to wait for more changes. If a path is rewritten constantly, it then waits for the batch's full longest time, and that wait only began counting when the batch started. I want the asking itself to bring the deadline in. So I'll store an absolute deadline, `due_at_latest_`. It starts at now plus `longest` when a batch begins. The query pulls it down to at most now plus `quiet`, using min so it never pushes the deadline later. Then it notifies the thread, because the thread may be sleeping until the old, later deadline.

When nothing is gathering, the query returns empty and leaves everything alone. `next_wake` and `take_due` should read the new field. I'll rename the method and the parameter of `run_watch_loop`, and update the comments that describe it. A test should rewrite a path every 100 ms and ask once. It should expect that batch within the quiet time of the ask, and expect the next batch to wait its own full longest time.